Several test files each carry their own private copy of the same helper that compares two images channel by channel and returns the largest difference. One of them also has a private helper that reads a whole file into bytes. These copies can drift apart and be fixed in one place but not the others, so the tests should share one definition instead.

In the GIF compression tests, a file-local maxChannelDifference walks every pixel of two QImages and takes the largest absolute difference across red, green, blue and alpha. The ImageReduction test has the same loop under the name worstDifference. The colour compression test has its own fileBytes that opens a QFile and returns readAll, or an empty array if the open fails. TestSupport already holds shared helpers such as writeFile and solidImage, and all of these tests but the ImageReduction test include it, so it is the natural home. I will move maxChannelDifference and readFile into the TestSupport namespace and delete the local copies. Putting them in a GIF-specific header instead would not help the other tests. Note that the helper loops over a's dimensions only, so callers still have to check that the sizes match first, as the existing tests already do.

TestSupport's source now needs algorithm and cstdlib. Its header probably needs the two new declarations, which I should check. In the GIF test, the call that compares each written frame with every second expected frame changes to TestSupport::maxChannelDifference. In the ImageReduction test the EXPECT_LE with a tolerance of 6 uses the shared helper, and the now-unused cstdlib include goes away. Behaviour does not change, so the existing assertions are enough to confirm it. A formatter pass also adjusts the brace spacing in the files I touch.